Saving a generated adjustment entry has several problems. Two users saving at once can block each other, because each save locks the chart of accounts, the journal and the year in a different order. Every save also generates all the lines again inside its transaction, even when nothing has been committed since they were shown. A save still goes through when the year's start or end date has moved so that the entry's date is now outside it. The save should take its locks in one fixed order and skip the regeneration when the data is unchanged. It should also refuse entries that the year no longer covers.

Today `RevisaAjustes` first checks the year through `MotivoEjercicio`. It then reads how far the year is already adjusted with `UltimoMesAjustado`, which holds the journal. Last, `RevisaLineas` regenerates the lines, and that reads the chart of accounts. So the order is year, journal, chart. The generation itself probably reads the chart before the journal. Two saves locking the same tables in different orders can wait on each other crosswise, and on Oracle these are whole-table locks. Separately, the voucher number is read only after the first line is inserted: `LeeGrabado` runs as the after-first-line callback of `EjecutaTransaccion` and uses `Lectura` with row retention.

I want one order for every save: chart, then journal, then year. The generation already reads the chart first, so I give its parameters a hook, `AntesDelDiario`, that calls `RevisaDiario` at the point where the journal is about to be read. `RevisaDiario` reads how far the year is adjusted and, when the book is numbered, the voucher number the entry takes. The year check moves to the end, in `RevisaEjercicio`. The generation may return before reaching the journal. In that case I call `RevisaDiario` afterwards, but only if nothing rejected the entry and the journal was not read yet. If the months turn out to be covered already, `RevisaLineas` returns empty at once, because comparing lines makes no sense then, and the save is declined.

To avoid regenerating when nothing changed, I take the connection's data version when generation starts in the form. I keep it in the header only when the result can be saved. If the transaction sees the same version, the shown lines are still what the data gives. I then only hold the accounts they rely on, the adjustment accounts and the REI account, in chart-first order, and go straight to the journal and the year. Where the engine cannot report a version, `VersionDatos` returns nothing, and the save always regenerates. That is the safe default.

I do not read the voucher number after the insert. I work it out held before the insert. If the typed number is free in the book (same TC, branch and letter), I use it. If another save has taken it, I use the book's highest number plus one, zero-padded to 8 digits. That probably matches what the first line's insert computes, and both reads are held to the commit, so the line stores the same number. This needs the book's condition kept apart from `libro_`, and the typed number kept as typed. The callback passed to `EjecutaTransaccion` becomes null.

The year's limits may have moved since the date was proposed. So `MotivoEjercicio` gains optional outputs for the year's "Fecha Desde" and "Fecha Hasta". The save keeps the entry's date in `ValoresAsiento` and rejects the entry with the data-changed notice if the date falls before the start or after the end. A limit that is not a valid date imposes nothing. The form also re-checks the REI account after generating, since it may have become a title account or been deleted.

Tests should assert that the statements a save sends read tables in the agreed order, with `readsOutOfOrder` empty next to the existing held-reads check. They should also cover moving the year's end before the entry's date and the year's start after it, and expect the data-changed notice in both cases. The existing rejected-line test should still store nothing on either engine. Moving the connection setup and the cleanup into helpers makes further cases on both engines easy to add.